The AddPersonTest case FamilyMemberAfterRefusedBirthdays can fail if it runs across local midnight. It picks a birthday relative to today, but the listing counts the days when it prints. The test should pass reliably whatever time of day it runs.

Right now the test computes the birthday once with birthdayIn(0, "00"), runs the script, and compares the transcript to an expected listing. The program works out the days until the birthday from localToday() while it prints the list. If the local date changes between picking the birthday and printing, the count no longer matches, and the test fails for reasons unrelated to the code under test.

Injecting a clock would mean threading a date through the console-driven program. Instead, I'll keep the test self-contained. I read localToday() before each attempt, build the birthday and run the script, then read the date again. I retry until both reads agree, so a run that crosses midnight is simply redone. This needs the header for localToday(). It also needs the run result declared outside the loop, so its type must be default-constructible; I should check that. The expected transcript stays as it is, built from the birthday of the final attempt.